Tests of the main loop's frame pacing need a way to make a frame's work take a chosen amount of time. Today the only such seam is the function pointer handed to the main loop iteration. That pointer does not reach RunBlockingFrame, and it leaks a test concern into production call sites. I want one test-only hook that both frame paths honour, so pacing behaviour can be exercised consistently.

Right now RunFrame and RunBlockingFrame each call RenderFrame directly. The pacing code elsewhere takes a runFrame pointer so a test can substitute its own frame. That covers the main loop iteration and the extra-frame modes, but not RunBlockingFrame, which measures its own elapsed time against 16 ms to set gFramesBehind. I would rather put the seam at the composition step. A small ComposeFrame calls RenderFrame and then an optional hook. Both frame paths call ComposeFrame. A SetFrameWorkHook setter, declared in the header with nullptr meaning none, installs the hook. Then the pacing code can drop its function-pointer parameter and call RunFrame directly.

The hook runs after RenderFrame but before RunBlockingFrame reads the clock, so time spent in the hook counts toward elapsed. That is the point of it. With no hook set, behaviour is the same as today. Tests should pin down that a hook delaying past 16 ms raises gFramesBehind in both paths, and that clearing the hook with nullptr restores plain rendering.